The test for upgrading a second-schema database to the current one, where shipped indicators get their new formulas, old formulas are kept as hidden indicators and a user-edited formula is left alone, lives among the SQLite file tests. So it only ever exercises a local SQLite file. The same upgrade runs against the server databases too, and nothing checks it there. The check should run on every database the reference-data tests cover, so that a server upgrade is held to the same rules as a file. The SQLite file tests should keep to what is specific to files.

The SqliteFile test I mean builds a database in a temporary directory and initialises it with shell::initialiseDatabase. It then downgrades it: it drops func_unit, sets schema_ver back to 2, rewrites every func_for row from the func_for_v2 reference table, and overwrites formula 10 with a user's own formula. It closes the database and reopens it through shell::openDatabase. Afterwards it checks the version, the existence of verna.zaloha-v2.sqlite, the ids below 100 against a group_concat taken before the upgrade, and the count of hidden rows above 100. It checks formula 11 against the shipped table and the name and formula of 111. It checks that 10 keeps the user's formula and that 110 is empty. It reads unit_txt from func_unit directly. Finally it evaluates indicator 111 for {1996, 4, 3366}.

Almost none of this is about files. The rules that matter are applied inside db::Schema::upgrade: which shipped formulas are replaced, which old ones are kept and hidden, and that a user's edit wins. Those rules should behave the same on a server backend, and a test bound to a QTemporaryDir can never show that. The reference-data tests are parameterised with TEST_P and already carry a db() fixture, so that is where this check belongs. The one genuinely file-specific assertion is the zaloha backup. The earlier test in this file, AnOlderFileIsUpgradedAfterABackupAndANewerOneRefusedUntouched, already covers backups of older files, so I drop that assertion rather than carry it over.

Moving the test means a few things have to be written differently. group_concat is probably not portable across backends, so I collect the ids with queryRows and compare string lists instead. I read the unit through indicators::IndicatorStore::unit rather than querying func_unit, so the test does not depend on how a backend stores units. Without a close and reopen, I call db::Schema::upgrade(db()) directly on the downgraded fixture database instead of going through shell::openDatabase. db::quoted stays the way the downgrade values are quoted, so the other file needs db/sqlquote.h and db/schema.h. This file no longer uses sqlquote, the evaluator or referencedata, and those includes go.

Running upgrade against a server brings up a case the SQLite path never hit. Before the version-3 steps, upgrade records the new version with an UPDATE on the version table. A server login that may only read cannot do that. For SQLite a failure there stays fatal, but for other backends a reader should keep working with the tables as they are, so upgrade returns success in that case. I still need to look at whether the fixture's server login can write. If it can, the test exercises the real write path, which is what I want.

The edge cases stay the same as before. The downgrade must touch every row of func_for_v2, and the test asserts that there are at least 10. Id 10 carries the user's formula, so it must not gain a hidden copy. That is why the hidden rows above 100 number one fewer than the v2 rows, and why 110 stays empty while 111 holds the old ROE formula under the name ending "– původní vzorec".

The test should pin down these points. The ids below 100 are unchanged by the upgrade. Formula 11 equals the shipped value. Formula 10 is still the user's. Indicator 111 is hidden, with the old formula and a "%" unit. The old formula still yields a value for the 1996 quarter 4 case, so earlier results remain explainable on every backend.